When the remote starts, an empty main window briefly flashes on screen before the panel appears. The main window is also resizable by the window manager, although its size should always be the panel's size. The window should appear only once it is complete, at a fixed size no window manager can change.

Right now MainWindow passes true for addToDesktop to the DocumentWindow constructor, so the native window exists before anything else is set up. setUsingNativeTitleBar(true) then changes the title bar of a window that is already on the desktop. JUCE maps such a window, so an empty frame shows before setContentOwned and centreWithSize have run. The about window had the same problem, and MainRemote hid its peer by hand afterwards. I would rather avoid the mapping than undo it after the fact. So I pass false and call addToDesktop() myself once the content is owned and the window is centred, and only then call setVisible(true).

With the native window now on the desktop, I can attach a FixedWindowSize helper, held in a unique_ptr member, that pins the size to the panel's. MainWindow only needs that member and a forward declaration. AboutWindow gets the same false and is put on the desktop when first shown, in runAction, so the peer workaround can go. A test should check that the about window is absent before help is clicked, and that the same window is shown each time afterwards.